The "mnPechalba" menu entry for the profit report does nothing when chosen, because no window is registered for it. Users cannot open that report from the main menu. It should open as a modal report window, the way the other report menu entries do.

In `MainViews::registerWindows`, many report menu commands are tied to their windows through the `modal` helper, for example `TsprSalda` under "mnSaldoP3" and `TsprDylg` under "mnSprDylg". "mnPechalba" has no such entry, so the command has nothing to open. The report window class `reports::TsprPech` probably lives in the profit window header. This file does not include that header yet, so I need to add the include next to the other report UI headers.

The neighbouring reports are simple modal dialogs, so I'll register this one the same way, as one `modal.operator()<reports::TsprPech>("mnPechalba")` line. The stale-goods entry needs a custom opener through `commands_->setOpener` because it keeps a history view in step with the selected row. The profit report probably has no such behaviour. I still need to confirm that `TsprPech` can be built from the context and parent the way `modal` expects. A test should check that the "mnPechalba" command has a registered opener and that triggering it opens `TsprPech` modally.